A chained progress delegate can currently be given an embedded delegate whose chain leads back to itself, including itself directly. This happens through the setter or through copy assignment. After that, every call such as nextStep() is passed on forever and recurses without end. Such loops should be refused, and the existing chain left intact, so that a misconfigured chain cannot hang or crash the caller.

Today CtrvChainedProgressDelegate::embeddedProgressDelegate(delegate) stores whatever it is given, and operator= is defaulted. Both copy the embedded shared_ptr memberwise. Each forwarding call like nextStep() fetches the embedded delegate and calls it. So if outer embeds outer, or inner embeds outer while outer embeds inner, the calls go around the cycle until the stack runs out. Assignment has the same problem. If outer embeds inner and I do `*inner = *outer`, inner takes over outer's embedded delegate, which is inner itself.

I add a private static helper, leadsTo(link, target). It follows the chain from link, stepping into the embedded delegate only while the current link dynamic_casts to a chained delegate, and reports whether it reaches target. A non-chained delegate or a null pointer ends the walk. Because the chain held before the new link is made contains no cycle, the walk always terminates.

The setter returns early and leaves m_embedded untouched when the candidate leads back to this. I do this rather than throw, to match the existing tolerant style where an empty pointer is accepted. operator= becomes hand-written: it still calls the base assignment, but keeps its own embedded delegate when the other one loops back. The header comments need to say this.

The test should try all three loops: a self-embed, a two-node cycle via the setter, and one via assignment. It should then check that both chains are unchanged, and that nextStep() reaches the innermost notifying delegate exactly once.